The bond perception tests are hard to extend. Each molecule needs hand-written expectations for printed text, bonds, angles, dihedrals and per-atom bond counts. Covering more cases, such as a pair with no length rule, peroxide or hydrazine, means a lot of brittle assertions. I want a readable, complete textual dump of a test molecule: its atoms with all their properties, and every bonded term by atom index. Tests can then compare that dump against a stored reference.

Today the molecule test support only builds molecules (MakeMolecule plus fixtures such as Methanol), and the perception test checks sets of atom-index tuples term by term. I'll add a Describe function to the test support. It starts with a line giving natm and netcharge. Then each atom gets one line with serial, name, type, segid, atomic number, mass, q, qpop, qpenalty, group, ibond, coordinates, and the four Lennard-Jones values (eps, rmin, eps14, rmin14). After that come one line each for bonds, angles, dihedrals and impropers, with each term's aid joined by dashes. A generic lambda covers all four term lists, since they presumably share an aid member. Formatting uses Format from io.h, so the support file needs that include.

Printing the terms in stored order, not as sets, is deliberate. Order then becomes part of the reference, and the "lower outer atom first" angle convention is pinned too. The perception test can then loop over several molecules and append Perceive output plus Describe into one report for a reference file. The methanol bond-removal checks stay as explicit assertions.